Rendering a show to video always encodes H.264 in software with x264. On machines with a GPU that can encode, long or large renders take much longer than they need to. Users want to choose, at render time, to have the GPU encode the H.264 through VAAPI or NVENC. When that hardware encoder cannot be opened, the render should still succeed with x264 and print a note saying why. A bad choice should be rejected clearly on the command line, and the option should only be accepted together with --render, like the other render-only options.

Today the command line offers --size, --fps, --srt, --quiet, --samples, --allow-silent and --force for rendering, and nothing for choosing the encoder. The video side always opens one codec for H.264. The encoder's settings are changing to carry an encoder name, and the encoder is learning to try VAAPI or NVENC and fall back to x264 with a note. This file only has to let the user ask for that: parse the option, check its value, store it in the command line, and document it in kUsage.

I add an enum value ENCODER after ALLOW_SILENT, so it continues the run that starts at ORDER = 2000. Its long option is "encoder" with required_argument. In the switch I accept exactly "x264", "vaapi" and "nvenc". Anything else returns bad() with a message that names the accepted values and quotes the rejected argument, so a typo like "nvidia" fails at once instead of quietly rendering with x264. Valid values go into c.encoder. kvCommandLine needs that field, probably a std::string that is empty or "x264" by default, and whatever builds kvVideoSettings from the command line has to copy it into s.encoder. Those spots still need a look. I set renderOnly so that --encoder without --render is refused, and I add --encoder to the message listing the render-only options. Otherwise that message would no longer name every option that triggers it.

I chose strict validation here over passing any string through to FFmpeg. The encoder's own fallback covers a GPU that is missing at run time, not a misspelled name. Checking names here also keeps the set of values small and documented. I considered having the encoder pick the GPU automatically when one is present, but an explicit opt-in keeps output reproducible by default. VAAPI and NVENC also use different quality controls (qp and cq) from x264's.

The usage text gets --encoder in the render synopsis line, plus a description that says x264 is the default, that the GPU can encode through VAAPI or NVENC, and that x264 takes over, with a note, when the hardware encoder cannot be opened. The columns have to match the existing help: option names padded to the description column, continuation lines indented the same way. The option text "--encoder x264|vaapi|nvenc" is long, so the description starts right after it on the same line.

Edge cases: --encoder x264 is accepted and behaves like the default. Giving the option twice keeps the last value, as getopt_long does for the others. WebM renders use VP9, so the H.264 encoder choice probably does not apply to them. That belongs in the encoder, which branches on settings.container == "webm" before the nvenc and vaapi options, though it opens VAAPI's hardware frames before that check. Whether the note is printed to stderr even under --quiet is decided where the render runs, and I should check it there.

For tests, the encoder test already pins the fallback. With no GPU, both "vaapi" and "nvenc" open and produce a note that starts with "the <name> encoder cannot be used (" and contains "): x264 encodes instead". The output probes as h264 with all five frames, and plain x264 gives an empty note. On the command-line side I want tests for: each valid value stored in c.encoder with --render; a bad value rejected with its quoted name; and --encoder without --render rejected with the updated message.